The pointer handling and the application-wide event filter both depend directly on the full canvas widget, so neither can be built, reasoned about or unit-tested without the whole canvas, its session, scene and painter. The filter even reaches through the canvas into the session's navigator to hold the Option key. I want these two pieces to depend only on the few things they actually use from the canvas. The on-screen behaviour must stay the same: hover cursors and tooltips, clicks, drags, wheel, pinch, smart zoom, key shortcuts and Alt handling.

Today PointerInput holds a CanvasWidget& and calls a handful of its members. It asks showsOverview and cardAt to find what is under the pointer, calls update after changing an item's pointer state, and calls setCursor and setToolTip while hovering. CanvasEventFilter holds a CanvasWidget* and calls handleWheel, handlePinch, handleSmartZoom and performKey. It also builds the key decision itself with CanvasKeyMap::decide against m_canvas->session(), and reaches m_canvas->session().navigator().holdOption for Alt. Both source files include CanvasWidget.h, so a test of either drags in the whole widget and everything behind it.

My plan is two small abstract interfaces that CanvasWidget inherits next to QWidget. One is the pointer's view of the surface: showsOverview, cardAt, zoomInto, plus setPointerShape, setPointerHelp and redraw. The other is the filter's view of the input: handleWheel, handlePinch, handleSmartZoom, decideKey, holdOption and performKey. PointerInput and CanvasEventFilter then take references to these instead of the widget. I'm not narrowing them to a plain QWidget, because they need cardAt and the key handling. I'm not switching to signals either, because the calls return values the callers act on.

The filter still needs a real QWidget: it parents itself to the canvas, checks whether events are over the canvas or in its window, and maps global positions with mapFromGlobal. So it takes both a QWidget* and the input reference, and the canvas constructs it with this and *this. Deciding the key moves into CanvasWidget::decideKey, which handleKey now also uses, so filter and widget share one path. The filter no longer touches the session. CanvasWidget::holdOption forwards to m_session.holdOption, which probably means ProjectSession needs a holdOption that passes through to its navigator; that still needs a look. The surface hooks go in CanvasWidget's private section as thin overrides of setCursor, setToolTip and update. They are only reachable through the interface, so the widget's public API doesn't grow. PointerInput probably also calls zoomInto somewhere, which is why it becomes an override.

With multiple inheritance and Q_OBJECT, QWidget has to stay the first base and the interfaces must not derive from QObject, or moc breaks. The interfaces need virtual destructors or protected ones. Any other code that builds PointerInput or the filter must pass the new arguments. The hover logic must keep its exact choices: an open-hand cursor over a card without a view, an arrow over empty space, and an empty tooltip in both cases.

Tests should use a fake surface that records shape, help and redraw calls. They should pin that hovering in overview finds no card, that a card without a view gives OpenHandCursor and empty help, and that leaving an item triggers a redraw. A fake input should pin that an Alt press calls holdOption(true), and that consumed keys reach performKey only when the decision's operation exists.